Checking whether a JPEG is whole reads the entire file into memory before the decoder runs. If a camera has stored data after the picture, or something has been appended, that extra data is all read too. The check should only read as far as the picture itself reaches, so memory use stays bounded.

Today jpegIsWhole calls file.readAll() and passes the resulting QByteArray to jpegIsComplete. The comment says those bytes are released before the decoder reads the file, so they are never held alongside the decoder's memory. That is true, but the read still pulls in everything up to the end of the file. A JPEG followed by a large trailer therefore costs memory in proportion to the whole file, not just the picture. Mapping the file would avoid the copy, but the comment already rules that out: if the file is cut short in the meantime, the program would die with a bus error.

The header will declare a jpegIsComplete overload that takes a QIODevice. It walks the segments and scans from the device's start a block at a time, and it also decodes a block at a time. It stops at the end-of-image marker, so the trailer is never read. jpegIsWhole will simply pass the QFile. The byte-array overload stays for other callers.

The loader probably seeks back to the start or reopens the file before decoding; that still needs a look. Tests should cover several cases. A JPEG with a large trailer should count as whole without the trailer being read. A file missing only its end-of-image marker should still count as complete. A truncated file should still be rejected. The two overloads should agree on the same data.